Preparing a format's non-repeating rows is slower than it needs to be. Making room in the placed-item index for these rows reads every item's column across every plain row, which costs a full pass over the whole format. Each row's items are then walked again, once to write the Row number and once more to announce them to the index. Large formats pay for all of this before any evaluation starts. Plain rows should be prepared in one pass per row, and the reservation should no longer need to read the whole format, while evaluated results stay exactly the same.

Today Prepare hands all plain rows to ReservePlacedItems. That function counts items per column over every definition row, so it reads every item of the format up front. Then, for each plain row, Prepare calls PrepareItems(row, false) to write the bookkeeping attributes. It loops over the items again to set Row when the value read back differs from the number. Last, AnnounceItems loops a third time to call ItemPlaced. That makes three walks per row, plus the reservation pass.

For the reservation I will look only at the first and last plain rows. A column that appears in both is taken to run down the format, and it gets room for plain_rows.size() items. Unused room is never written, and other columns can still grow as their items arrive, so a wrong guess costs memory or a regrow, not correctness. An empty plain_rows returns early. If no column appears in both rows, nothing is reserved.

Per row, I will fold the bookkeeping, the Row number and the announcement into PreparePlainRow(row, number), so each item is touched once. It must still skip rewriting Row when the value already matches, as it does for the first format's rows, and still leave formulas to their first evaluation. The repeating path becomes PrepareRepeatingItems, which keeps parsing up front, so the repeating flag goes away. A member m_item_texts (PlacedItems::ItemTexts) holds the item as read, so the announcement can reuse those reads instead of reading attributes again. That probably needs a placed-item entry point that takes those texts, which still needs a look. Tests should confirm that totals and instances over plain rows do not change, including a format whose first and last rows have different columns.